The solver benchmark tool's `count` command can only measure one solve under Callgrind, either a warm one after an untimed solve or the very first one. For systems that have an edited variable, there is no way to count instructions for the edit workload alone: the 1,000 suggested moves with the values read after each. That is the part that matters for interactive resizing. I want `count` to take a `moves` option. It should solve the system first, then turn on collection only around those moves, and print their time and faults. The usage text should describe the new option.

Right now `count` builds the expressions, runs one untimed solve and throws it away unless argv[3] is "first", and then starts WorkCounters around a single solve. Collection under valgrind with --collect-atstart=no covers only that window. So the instruction count always measures solving. The edit path (addEditVariable, then suggestValue plus updateValues per move) can't be isolated, and it differs from solving from scratch.

I'll read argv[3] once into a string and branch on "moves". When the system has an edited variable (system.edited >= 0), I solve it with the existing `solve` helper and keep the solver, not resetting it. Then I add the edited variable at requiredPriority and start WorkCounters just before looping over solverbench::editMoves(), calling suggestValue and updateValues each time. Putting addEditVariable before work.start() keeps its cost out of the count. That matters because the goal is the moves, the same way the solve count leaves out setup. The output is one JSON line in the style the rest of the tool uses: system name, moves_ms from millisecondsSince(start), and faults. After that I return, so no solve count is printed. The existing "first" test becomes `what != "first"`, which keeps its behaviour.

There is one edge case. If `moves` is given for a system with no edited variable, the guard fails and the code falls through to the normal warm solve count. That's probably fine, but it's quiet about it. The header comment and the usage string both need to say `[first|moves]`. To check it, I'd run `count <edited system> moves` under callgrind and confirm the counted instructions cover only the move loop. I'd also confirm that `first` and the default still behave as before.